When a hold toggle fails because the instrument refuses HOLD or HOLD? and the link drops, the owner object created for that toggle can be left behind and is never freed. This happens most clearly when a recording already holds the command sequence. Each toggle should be handled by an owner that cannot leak, and tearing down the remote operation must not leave the sequence pointing at a freed owner.

Today the static HoldOwner::Toggle creates a new HoldOwner on the heap for a toggle unless a HoldOwner already holds the sequence, and that object deletes itself in OnResponse or OnSequenceEnd. When a recording holds the sequence, Toggle uses a fresh helper that is not registered with the sequence. If that command fails and the link is dropped, the helper probably gets neither callback, so it leaks. Self-deletion also makes the lifetime hard to reason about.

I will have RemoteOperation own one HoldOwner through a unique_ptr and call m_hold->Toggle(). Toggle then queues itself, resets m_answered and sets m_registered, and nothing deletes itself any more. The catch is destruction order. If the owner still holds the sequence when RemoteOperation goes away, a later End would call into a dead object. So the destructor checks OwnsSequence() and hands the sequence over to nullptr first. At the same time ReapplySettings no longer takes the state, because the display model now works out the Y scale itself. The test should cover a refused HOLD and a refused HOLD?, each with and without another owner. In every case the link should disconnect, the sequence target should end up as nullptr, and the other owner should end exactly once when it was present. An instance counter should read zero after each case.